Several tests read the shipped English language file themselves, and each copy parses it slightly differently. One reads bytes and splits on '\n'. Another matches lines with a regex. A third scans the whole file once per wanted line. One of the screen helpers just gives up quietly when the file can't be opened. This duplication drifts. I want a single place in the test support's string-table helper that reads the English file, so every test gets the same entries the same way. It should also cover the tests that need the raw texts as a map rather than a loaded string table.

Today, tProgStrLines::English(aKeep) opens English_US.lan under KV_TEST_DATA_DIR and splits it on '\n'. It skips lines that start with ';', lines whose part before '=' is not a number, and numbers outside 0..cProgStrMaxLine. It trims each text, filters it through aKeep and sets the kept ones into a fresh tProgStrLines. If the file can't be opened it records a failure. Elsewhere, the presets test, the course editor render, kvScreensTest::EnglishLines and the setup-screen text tests each have their own reader. The setup-screen tests want a std::map<int, QString> of untrimmed texts, which English() can't give them.

I'll split the parsing into a private ForEachEnglishEntry that calls a callback with each entry's line and text in file order. English() trims each text, applies the filter and calls Set, so its behaviour stays as before. A new EnglishEntries() collects the entries into a map without trimming. That matches the setup-screen tests' old regex reader, whose `(.*)` captured the raw text. The map overwrites repeated lines, so the last one wins. I'm not making the map function a second public path that re-parses, and I'm not adding a raw flag to English(). One shared loop avoids the parsing drift that is the problem here.

Without trimming, a "\r\n" line ending would leave a stray '\r' at the end of the text. I chop a single trailing '\r' and keep any other whitespace. If the file can't be read, ForEachEnglishEntry reports the failure and returns early. English() then hands back an empty table, and EnglishEntries() an empty map.

The callers change alongside. The presets test passes a 2500..2699 filter. kvScreensTest::EnglishLines filters by a std::set of the wanted lines. The course editor takes every entry. The setup-screen tests use EnglishEntries(). The other readers skipped some checks, for example on ';' or range, so their results may shift a little and are worth a check. Tests should pin down three things: the map keeps leading and trailing spaces but drops '\r', comment lines and malformed lines are skipped, and English() output is unchanged.